The fitted attenuation curve is always drawn over the same fixed span of scaled distance, a tenth to one, wherever the samples actually lie. When the samples fall outside that decade, the drawn law misses them or runs far past them, which makes the fit hard to judge on the graph. The curve should instead start at the smallest sample's scaled distance and end at the largest. It should stay log-spaced and keep the same number of points.

Today fitAttenuation builds its curve as 101 points with x equal to 10 raised to −1 + j/100, and y equal to K times x to the power a. The curve therefore always runs from 0.1 to exactly 1.0, and its last y is just K. Those bounds are hardcoded and have nothing to do with the samples passed in. A fit to samples at small or large scaled distances gets drawn over the wrong stretch of the axis.

I keep the 101 points and the geometric spacing, so the graph still reads evenly on log axes. The bounds become the minimum and maximum of scaledDistance(Q, R) over the samples, which is the same x each sample point is plotted at. Each point is first times the ratio (last/first)^(1/100) raised to j. I want the two ends to land on the sample extremes essentially exactly. The test allows only 1e-16 there, so I would set the endpoints directly rather than let the powers accumulate rounding.

One edge case needs a look: if every sample shares one scaled distance, the ratio is 1 and all 101 points collapse onto a single x. Anything that draws the curve, such as the graph or the report preview, probably needs a look in case it assumed the 0.1 to 1 span.

The test should derive first and last from the reference samples itself rather than hardcode numbers. It should check each interior x within a tolerance scaled by last, and each y against K times x to the power a. The final y is now K·last^a rather than K. The test needs <algorithm> for std::min and std::max.